The low-level icon class currently holds the name TIcon. We now want a TGraphic-style icon class in the graphics layer, matching the other persistent graphic classes there, and it should own that name. The existing wrapper, which parses .ico data, draws it with a mask or alpha, converts it to an image, builds an icon from colour and mask bitmaps, and saves it, needs a platform-level name instead (TPlatformIcon, following TPlatformBitmap). Its behaviour and its error messages must not change, so that code and tests moving to the new name see exactly the same results.

Today this file implements TIcon as a plain value wrapper. LoadFromStream reads from the current position to the end of the stream and throws "Icon file is empty" if nothing is left, then hands the bytes to LoadFromMemory. LoadFromMemory rejects data whose reserved word is not 0 or whose type is neither 1 nor 2, and it keeps the best entry along with its bit count. Draw paints the colour image directly when the icon has alpha and otherwise blends it through the mask. ToImage returns an RGB32 image filled with black. The static CreateFromBitmaps requires a non-null colour image the same size as the mask. SaveToStream refuses an empty icon and anything over 256 x 256.

The name is the problem. The new graphics layer has TPersistent and TGraphic with Assign/AssignTo and a ClassName that is built by demangling the type name. An icon graphic that fits that model should be called TIcon, both for users and for the ClassName text that appears in EConvertError messages. Two classes cannot share that name. The layer already wraps raw bitmaps as TPlatformBitmap, so renaming the low-level icon to TPlatformIcon keeps the naming consistent and tells the reader which class is the platform primitive. I considered putting the old class in a namespace. That would still leave two types whose unqualified names collide, and mixed code would end up fragile. Folding everything into one class would mix parsing with the persistence model, so I am not doing that either.

The rename is mechanical. Every member definition gets the new qualifier. CreateFromBitmaps needs its return type and its local variable updated too, or it will not compile. Bodies, conditions and message strings stay exactly as they are. The class declaration in the header has to change to match. Every caller, probably including the new icon graphic and any export hook, still needs a look so that each one uses the intended type.

The tests should show that behaviour did not change. Loading a valid .ico from a stream, and from memory, should give the same size and bit count as before. Saving and reloading should round-trip. The error texts "Icon file is empty", "Not an icon file" and "Icon bitmaps must have the same size" should still appear for their cases. CreateFromBitmaps should still throw when the mask is a different size.